Today the program cannot be pointed at a particular notes and unit-records location for a single run, whether a SQLite file or a shared PostgreSQL server. Users have to change the saved setting instead. It also cannot produce a unit's repair report without opening a window. I want a `--records LOCATION` option that applies to one run only and leaves the saved setting as it was. I also want `--unit SERIAL`, used together with `--export`, to write that unit's repair report as PDF or CSV, so scripts and shared stations can use them.

Right now main handles three paths. The export path sets the offscreen platform, builds the Application and always returns ExportHeadless(cl), which writes a picture. The check path prints text. Otherwise main builds a BoardState, a MainWindow and the dialogs. The command-line parser is gaining `records` and `unit` options, and the help text ties `--unit` to `--export`. So I don't want a separate action for it. Inside the existing Export case I'll branch on `cl.unit.isEmpty()`: an empty value keeps the picture export, and anything else goes to ExportUnitHeadless(cl), which gets its own header. That keeps the offscreen setup and the single Application object in one place. The exit status of 6 for an unknown unit is decided in the new code, and I need to confirm it is returned through this path unchanged.

For `--records` in the windowed path, the MainWindow constructor already applies the remembered location from the settings. Calling NotesOfBoard().SetRecordsLocation(cl.records) after construction therefore overrides it for this run without writing the setting. That only holds if NotesOfBoard exists and returns the NotesController, so main needs that header. I will check whether the headless unit export also honours `cl.records`. A test should cover three things: an empty `--records` leaves the saved location in use, a given one is used but not persisted, and `--export` with `--unit` produces a report and not a picture.